The data-driven tests in this file, and in the other test files, are awkward to write and easy to break. Each row is a long chain of streamed values that the formatter wraps into ragged lines. Each test function also repeats the column names it already declared in its data function, so renaming or reordering a column means editing two places that can silently drift apart. I want each row written as a single call that takes its tag and values, checked against the declared column types. I also want test functions to read their inputs without repeating the names.

Right now each `_data` function declares its columns with `Columns<...>("maxScore", "cells", ...)` and adds rows with `QTest::newRow(tag) << a << b << c`. The matching test function then calls `Fetch<float, QString>("maxScore", "cells")` to pull its inputs. The expected value, such as "counts", "pages" or "bars", is left to `QTEST` by name. In `testChart_data` and `pageLayout_data` the rows are hard to scan, because clang-format breaks the `<<` chains at different points from row to row. A stream also does not tie a value to a column's declared type at the point where I write the row. It is easy to write `100` where a float is wanted, and I only find out when the test runs.

The root of the duplication is that both the data function and the test function name the same columns. The names in `Fetch` carry no information that the declaration doesn't already hold. They only give a typo somewhere to live.

My plan is to replace `Columns` with a small const object that declares the columns once and is then called as `row(tag, values...)`. Because the column types are its template parameters, each argument goes through a parameter of that column's type. A mistyped value then fails at compile time or is converted deliberately, instead of being streamed as whatever type I happened to write. Every row becomes an ordinary function call, which the formatter lays out like any other. `Fetch<T...>()` then drops its name arguments and reads the first columns in declaration order, matching them against its template types.

I considered the local lambda pattern that `fieldReader_data` already uses. It gives nice row syntax, but it has to be rewritten for every test, and it still does nothing about the names repeated in `Fetch`. That test keeps its lambda, because it relies on a defaulted `error` argument. However, its columns have to be reordered so that "error" comes before "expected". Otherwise a positional `Fetch<QString, QString, QString>()` would pick up "expected" as its third value. This is the edge case I need to watch everywhere. Every column a test fetches must lead the declaration, in the same order as the `Fetch` types. The trailing columns stay reachable by name through `QTEST`. In this file that already holds: maxScore and cells come before counts and labels; height, widths and range come before pages; mode, max and graded come before bars.

The conversion has to cover every test file that uses these helpers, including the grading tests (`roundHalfUp`, `gradeIndex`, `autoEven`) and the file-reading tests (`readsEveryVersion`, `badFiles`, `splitImportLine`). I still need to check any `Fetch` call whose names were not a leading prefix, because those would now fetch the wrong column silently, or fail with a type mismatch. The row data itself must not change: the same tags, the same values, and the same shared values like `tens` and `narrow`.

What the tests should pin down is that nothing about their behaviour moves. Every data row should run with the same inputs, and the expected columns should still be compared by name. A build with a wrong-typed value in a row should fail to compile. A `Fetch` whose types don't match the leading columns should fail loudly rather than read garbage. I'd also run the full suite once, to confirm that the row counts and tags in the test output are the same as before.